The Gen A modules (ietf-cfm, ietf-erp) need two behaviours the shared class frame lacks. A failed step's debug trace should name its result code, the way the Gen A frame writes it. A body with no member the class reads should be refused with 21. Other modules keep today's behaviour.

Today `fail` always calls `traceFailure`, which logs only "%s:%d " with the function and line, so the code is lost from the trace. The body check loops over the members and sets bits in `data.mask` for the ones it reads. It then sets `res.code = 0` even when the mask stays empty, so a body with nothing usable is accepted. The Gen A frame writes "%s:%d resHxCode=%d" through `traceFailureCode`, and it treats a body with no known member as an error. Judging by the earlier returns, the code left in `res` at that point is probably 21, but I still need to confirm that.

I am gating both behaviours on per-class constants, `kTraceFailureCodes` and `kBodyNeedsMember`, both defaulting to false. That way the existing classes and their traces stay exactly as they are. I use `if constexpr` in `fail` so only the chosen trace call is compiled in. Gen A classes then override both constants to true.

Tests should cover three cases. An empty or all-unknown body returns 21 under the flag and 0 without it. A failed step traces "resHxCode=<code>" only when its class opts in.